The test sources and some headers are formatted by hand and inconsistently. Some short functions and single-statement loops sit on one line, trailing comments are sometimes set off by two spaces, long expressions and comments run past the line length used elsewhere, and there are stray double blank lines. Because of this, running the project's formatter over these files rewrites them, and that noise ends up in unrelated reviews. These files should match the project's automatic formatting exactly, so the formatter leaves them unchanged. Nothing a test checks and nothing the code does should change.

This scene test file, like the bitmap reader tests, the snapshot writer tests, the atomic file tests and the preload header, does not match what the formatter produces. The patterns repeat across files. A helper such as `gradient` is written as a one-line function body. Loops like `for (int i = 0; i < 16; ++i) EXPECT_NEAR(...)` keep their body on the same line. Trailing comments such as "rows of 3069 bytes padded to 3072" are set off by two spaces instead of one. Some lines in the case tables and assertions run past the column limit. The scene test also has a doubled blank line between the gtest include and the GL include.

Nothing is wrong with their behaviour. The cost is that anyone who runs the formatter on a file they are touching gets a pile of unrelated whitespace changes. That hides the real edit and invites conflicts.

I could hand-edit only the lines that look worst, or relax the formatter settings until these files pass. Neither holds up. Hand edits drift again the next time someone touches the file. Loosening the settings would make the rest of the project inconsistent with the style it already follows. So I run the formatter over each affected file and accept its output as it stands, even where it is not how I would lay things out by hand.

A few spots need a closer look because the formatter reflows them. In the bitmap reader's `ReadsRowsPaddedToFourBytesBottomRowFirst` table, it packs `{1023, 3, 0, true, 3072}` and `{1, 1, 0, false, 4}` onto one line. The comment about 3069 bytes padded to 3072 stays on the row it describes, and the comments about the colour table and the larger info header stay with their own rows. The snapshot writer table gets realigned columns, and its padding comment still follows the `{1023, 7, 0, 64, 3072}` row. Wrapped lambdas in the refusal cases keep the same `BmpRefusal` values. In the header, the rewrapped block comment keeps its wording, with only the line breaks moving. The long conditional in the pixel comparison and the ternary in the atomic file test are split across lines without changing their operands. I read each of these to confirm that no comment has moved onto a different case and no expression has been altered.

No production logic changes, and no identifiers, values or expectations change. The `EXPECT_NEAR` tolerances in the floor transform test stay as they are. So do the expected level count for the Glu path in the texture upload test and the `5u` smaller levels in the snapshot read-ahead test. Other test files and sources in the project probably have the same drift and are worth running through the formatter in the same pass, so the whole tree is clean at once.

To verify, I build and run the full test suite, which should pass exactly as before, since only whitespace and line breaks move. Then I run the formatter in check mode over these files. It should report no differences, which is the property I actually want to hold. If the project's checks include a format step, this makes it a reliable gate for future changes.